Listing tokens asks the module for each slot's information twice: once to see whether a token is present and once for the description. An unattended run that follows the list at once then asks again whether the token is there and reads its information again. With slow modules or readers, this repeated querying adds needless delay. Listing should query each slot once. An unattended run should start from what the list just read. Interactive runs should still check the slot afresh.

Today LoadTokenList calls slot.GetTokenPresent() and then slot.GetDescription(), and each one does its own C_GetSlotInfo. It then calls GetTokenInfo and keeps only the text fields. Later, UpdateToken builds TOpenToken from the slot index. That path probably goes through GetSlotToken, and so through GetToken, which checks presence again. The new token object then reads C_GetTokenInfo again the first time anyone asks for it. I want one C_GetSlotInfo per slot in the listing. To get that, GetSlotInfo becomes public on the slot, and the listing reads both the presence flag and the description from that single result. A slot whose info the module refuses is skipped, just as before, since GetTokenPresent is false when the module cannot tell. Before this, the description went through TrimControlsAndBlanks; now it goes through FieldText, and I still need to check that FieldText trims the same way.

To let a run reuse the listing, each entry keeps the CK_TOKEN_INFO it read as an optional. It stays empty when the read failed. The slot gets ListedToken, which hands that info to a TPKCS11Token constructor that starts with it as its copy. The token also gets ReadTokenInfo for callers that need a fresh read. TOpenToken now takes a ready token, so the caller chooses between the two. Only unattended runs use the listed token, and only when ListedEntry finds the slot, because later the slot may hold another token. Everything else keeps GetSlotToken.

Tests should count module calls. Listing should make one C_GetSlotInfo per slot. An unattended run should reach ReadTokenName without C_GetSlotInfo or C_GetTokenInfo. The token's info should equal the listed one. An interactive run should still raise "Token not present" for an empty slot.